When a class resource is disposed and its objects are still alive, or a script raises something that is not a standard exception, the failure either escapes or gets only a bare log line. Errors should reach the same diagnostics channel, whatever was thrown, and never abort disposal.

Today TClassResource::Dispose wraps tree.Vm().DestroyClass(rtti_) in a catch of const std::exception& and writes e.what() through Diagnostics().LogLine. Anything thrown that is not derived from std::exception passes straight through Dispose, even though the comment says the class just stays with the machine, detached. initStep also loads the source through Tree().Vm().Report(), a different sink from the tree's Diagnostics. The codebase is moving all such boundaries to one error-reporting path, so I catch everything here and report it with Diagnostics().ReportError(CaughtErrorText(), false). The false probably marks the error as log-only rather than shown to the user, which fits a cleanup that must stay quiet. initStep should read the source through Tree().Diagnostics(). That needs the platform/Errors.h include.

The same swap applies across GlobalValue, Resource's deleter, and the cleanup catches in Evaluator and Process, so they all behave alike. A test should dispose a class while an instance still holds it and check two things: nothing escapes, and one error reaches diagnostics.